The disc planner sizes every title as if it carried exactly one 448 kbit/s AC-3 track. Titles can now carry several audio tracks, including LPCM, plus subtitle tracks. With those, the fitted video rate overfills the disc, and the size estimates come out too small. A title with many tracks can also be given an average video rate close to or above what the multiplex leaves for the picture at its peak, which leaves the encoder no headroom. The planner should budget the real sound and subpicture load of each title, so that discs fit and stay within the DVD multiplex limit.

Right now `FitVideoBitRate` and `PlannedTitleBytes` subtract or add a fixed `kAudioRate` of 448000 bits per second. That is one AC-3 track at the surround rate. `Start` sums the expected lengths of the non-frame-input tasks, fits one video rate to the disc, and hands that same rate to every title. `RunOne` then uses the fitted rate unless the task has an explicit `VideoBitrate`. On the encoder side, the output code is moving to a per-title list of audio outputs (copied AC-3, encoded AC-3, LPCM). Its `rc_max_rate` now comes from the task's `PeakVideoRate()` and no longer from a fixed peak. So the fixed 448 kbit/s assumption no longer matches what actually goes on the disc.

The task entry is gaining `SideRate()`, which covers every audio track plus an allowance per subtitle track, and `PeakVideoRate()`, the most the picture may use so that the multiplex stays under 10.08 Mbit/s. I'll make both static helpers take a `sideRate` parameter, defaulting in the header to `kAc3SurroundRate`, so existing callers keep the old meaning. The file-local `kAudioRate` goes away so nothing relies on it by accident.

Every title shares one video rate, so the side load that matters for fitting is a weighted one. Each non-frame-input title's `SideRate()` counts in proportion to its `ExpectedLength()`. That is what the disc actually spends on side streams over the whole runtime. A plain maximum would starve the video on every other title. A plain mean would ignore how long each title is. If no title has a known length, I fall back to `kAc3SurroundRate`. That case hardly matters anyway, because `FitVideoBitRate` returns `kMaxVideoRate` when the total is zero or less. Frame-input tasks such as the menu are skipped, as they already are for the total.

Fitting per title instead is the alternative the code hints at. I'm not doing it, because the existing design deliberately keeps one rate for the disc. Instead I cap each title in `RunOne`: if no explicit rate is set, it gets the smaller of the shared rate and nine tenths of its `PeakVideoRate()`. An average equal to the peak would leave the VBV no room to vary, and the peak now shrinks as tracks are added. An explicit `VideoBitrate` still wins unchanged. Whether an explicit rate above the peak needs handling elsewhere still needs a look.

Callers of `PlannedTitleBytes`, probably a size display or check, should pass each title's own `SideRate()`. Otherwise those estimates stay at one AC-3 track. I need to find them. The final clamp to `kMinVideoRate` and `kMaxVideoRate`, and the rounding down to whole kbit/s, stay the same.

Tests should pin down several things. `FitVideoBitRate` with the default side rate must give the same result as before. A larger side rate must lower the fitted rate by exactly that amount before rounding and clamping. `PlannedTitleBytes` must grow linearly with the side rate. In the weighted average, a long title with many tracks must pull the rate down more than a short one. With no known lengths the fallback must apply. For a title whose nine-tenths peak is below the fitted rate, the job rate must be that cap, unless an explicit rate is set.